The tests that check a level's earning ceilings and that on-screen text stays readable have two weaknesses. If an endless level's quota ever stops growing below what one shift can earn, working out the ceilings loops forever and the test run hangs instead of failing. The readability check also remembers which pictures are mostly see-through by their memory address, for the whole test process, so a new image created at a freed image's address can get a stale answer. The ceiling check should fail clearly and name the level, and see-through judgments should be correct in every test.

CeilingsOf counts the shifts a run can pass. It keeps calling QuillbeckLevel::ComputeShiftQuota with a growing passedShifts for as long as the quota stays at or below shiftTake, adding the leftover to upgradeCash each time. Nothing stops that loop if the quota levels off or drops, so a level whose increases are badly set up hangs the suite instead of failing. I will put a high fixed ceiling on the loop, 100000 passed shifts, and follow it with EXPECT_LT, so hitting the ceiling is reported as a failure that names endlessLevel and says the quota never outgrows a shift's take. The loop must still stop on the quota test in the usual case. When it does, lastQuota and total come out as they do today. When it is cut off, the numbers are meaningless, but the expectation has already flagged it.

The second problem is in SeeThrough. Today it is a free function with a function-level static map keyed on a pair: the image or list pointer and the item index. That map lives for the whole process. Screens are torn down between tests and new ones built, so the allocator can hand an old address to a different image. A cached true or false for one picture then answers for another, which can skip an opaque box or count a glow as a backdrop. The result depends on allocation order, so it is hard to trace.

Clearing the static map is one option, but nothing tells the function when a test starts. A cleaner fix is to key on something that names the content. I will make SeeThrough a small class with an operator() and a private static Measure. It keeps a map from image name to result, and one instance is a member of the test fixture. That ties the cache to one test's data, and the name does not change when memory is reused. Pictures with no image, or with an empty name, are measured every time and not cached. The pixel loop and the rule (solid pixels fewer than half of the shown ones) stay as they are, and so does the false answer when there is neither an image nor a list.

Button pictures nearly always come from an image list, and those entries would have no name to key on. So in ShownOn, when the button's images are a Brantle::Graphics::ImageList, I will take the state's entry with GetImageAt and set drawn.image, so it gets a name and a cache entry. Other list types keep the list and item path and are measured uncached. That costs some time but is correct. I should check that GetImageAt returns a stable image with a sensible name, and that PixelAt handles a button drawn through image in the same way it did through list.

Faults now takes a SeeThrough reference and uses it at both places it asked about transparency. ExpectReadable passes m_seeThrough. One risk is two different images sharing a name, which would share one answer. I will take names to be unique for loaded images, but that is worth checking.

A test should show that a level whose quota stops rising makes the ceiling check fail with the level named, rather than hang. It should also show that two test cases that build screens one after the other each get their own see-through judgments, so passing or failing does not depend on test order.